The grid search can only run as a whole, inside one process: every (setting, fold) piece of the cross-validation runs in a single call. On a cluster I want to spread those pieces over a job array, with each job running only its own share, and then merge the shares into exactly the result one whole run would have given, bit for bit, so that the cell picked afterwards is the same. A share that names a piece outside the grid, or names one twice, must be refused, because such a piece would corrupt the merged counts.

Right now crossValidate builds its own list of work inside the call. For each setting it collects the tried betas into usedBetas. Any setting with at least one tried beta goes into unitSetting. The unit count is that list's size times foldCount. Nothing from outside can ask for only some of these units. Each unit's results depend only on its own setting and fold, so splitting the work is sound in principle. The entry point just gives no way to do it.

My plan is to make the unit list visible and let the caller pass it in. A small GridUnit holds a zero-based setting and fold. gridUnits(problem) lists the units in the order crossValidate already uses: setting by setting, skipping settings with no tried cell, with the folds inside each setting. crossValidateUnits(problem, units, settings, control) does the real work, and crossValidate becomes a thin call to it with gridUnits(problem). I could have added a "share index / share count" pair to RunSettings instead. An explicit list is more general, though. The caller, such as a MATLAB gateway command for units, can deal the units out however a job array wants. The whole-search path also stays the same code path.

Validation matters because a unit is used as an index into the result. A setting below 0 or at settingCount or above writes outside the grid. The same is true of a fold below 0 or at foldCount or above. A setting with no tried beta has no cells, so it is not a unit. A duplicate unit would write its cells twice. I'll check every unit up front and throw std::invalid_argument before any work starts. To catch duplicates I keep a seen flag per setting and fold. I also count the units per setting, because progress reporting and memory sizing probably need to know how many settings this call touches, not how many the grid has. Cells whose unit isn't run keep the not-tried value, -1. An empty list returns straight away with foldSizes still filled, so every share reports the same fold sizes.

The rest of the body, which uses unitSetting and unitCount, needs a look so that it maps unit index to units[u] and not to a computed setting and fold. Memory estimation through largestUnitBytes and searchPeakBytes should still hold, since a share never needs more than the whole search. On the gateway side, trainCommand's input parsing moves into a shared TrainInputs and readTrainInputs, so that 'units', 'fit' and 'checksum' can reuse it. That is separate work, and the engine change is what the tests pin down.

For the merge test I'll use a 4×3 grid over 3 folds. Setting 1 tries nothing, and setting 0 leaves out one beta, so gridUnits should give 9 units in (0,2,3) × folds order. I'll deal units to three shares by u % 3, run each share with a different thread count, and check two things. Cells of units a share didn't run must read -1. Copying the ran cells (correct, iterations, restarts, converged) into a copy of the whole search with its correct counts set to a sentinel, with setting 1's cells put back to -1, must reproduce the whole search exactly. chooseCell must pick the same setting and beta from both.

A second test feeds refused lists: a setting past the end, a fold past the end, a negative setting, a setting with nothing tried, and a repeated unit. Each must throw invalid_argument. An empty list must return all -1.